The text rendering code finds and opens font files in a way that only works on systems with fontconfig, and it hands FreeType a path string to open. That ties the font code to Linux-style systems, and on Windows a font path containing non-ASCII characters would not open even if the font could be found. Fonts should be located and loaded through the project's portable platform layer. Text rendering should then work on every supported system, including for font files under non-ASCII paths, and should behave as it does today.

Right now the font code carries its own fontconfig lookup in a local MatchFont helper. It builds a pattern from the family name, the weight (bold or regular) and a roman slant, asks for outline fonts, runs FcFontMatch, and returns the matched file path and face index. BuildFont chains this with FT_Init_FreeType and FT_New_Face on path.c_str(), then FT_Set_Pixel_Sizes with the size scaled by PictureScale(). FindFontFile reuses MatchFont to report the path alone. So the file includes fontconfig.h directly, and opening the font is left to FreeType's own file handling of a narrow string.

That causes two problems for a port. Fontconfig is not what Windows uses to locate installed fonts, so the match has to move behind a platform interface. I'm adding a Fonts header and calling a FindFont with the same shape as MatchFont: name, bold, out path, out index. The other problem is subtler. FT_New_Face opens the path with the C runtime, and on Windows a narrow string is read in the ANSI code page. A font under a non-ASCII path would therefore fail to open even when FindFont returned the correct UTF-8 path. The Files layer is being extended elsewhere to convert UTF-8 names to wide names on Windows, so I'll read the font through ReadFileBytes and give the bytes to FT_New_Memory_Face. I could have converted the path and used some wide-char FreeType entry point, but FreeType has no portable one, and reading through ReadFileBytes keeps all path handling in one place.

The memory-face approach has a lifetime rule. FreeType does not copy the buffer, so fontBytes must live until the face is released. I'm declaring it in BuildFont's scope before `ready` is computed. I still need to check that FT_Done_Face runs before the function returns and that the face is never kept past that point. ReadFileBytes also gets a size cap. Its default of 2 GB is far too large for a font, so I'm passing a new MaxFontBytes of 64 MB. A path that points at something huge or unexpected then fails cleanly instead of allocating. A path that is not a regular file is refused by ReadFileBytes without blocking, which FT_New_Face did not promise. An empty read yields a zero-size buffer, which FT_New_Memory_Face should reject, so `ready` comes out false and the existing fallback path handles it.

FindFontFile changes only in which function it calls. The fontconfig include goes away here, but Files.h and Fonts.h now have to be included. The platform Fonts unit needs a POSIX implementation that keeps the current fontconfig logic (bold weight, roman slant, outline only, the default substitutions) so Linux results do not change, plus a Windows implementation. The build must link fontconfig only on the systems that use it.

A test should check that FindFont on Linux returns the same file and index that MatchFont did for a few family names, in both bold and regular. It should also check that BuildFont succeeds for a font copied to a directory with a non-ASCII name, and that a font file larger than MaxFontBytes makes BuildFont fail without crashing.